Window tests for MainWindow and PanelWindow depend on whatever the global preferences hold when they start. When the whole test binary runs, earlier tests have already changed those preferences. The results then depend on test order. Each such test should start from the empty preferences a fresh process would have. It should also restore the preferences afterwards, so it does not leak state into the tests that follow.

Today the state-guard header holds an RAII helper that makes image allocations fail and undoes that on destruction. The program's preferences, though, live in a process-wide object, globalPreferences(), whose root is an XmlNode. Any test that reads or writes preferences sees what earlier tests in the same binary left there. A test run alone starts with empty preferences, because its data folder holds no file. The same test run in the full binary can start with entries it never set.

I'll add a second guard beside the allocation one, in the same style: non-copyable, restoring state in its destructor. Its constructor moves the current root out into a member and sets the root to a fresh XmlNode. Its destructor moves the saved root back. Moving the root avoids copying the tree, and that needs the utility header. Swapping the whole preferences object would be broader than needed, since the root is what tests touch. I make it a member of the MainWindowTest and PanelWindowTest fixtures, not a SetUp/TearDown call, so restoration happens even when SetUp asserts out early. Being a member also means it is in place before SetUp creates the window. A test should pin that a preference written during one test is absent in the next, and that the original root is back afterwards.